Patches may be stored without compression, but the dense matcher and the copy polishing step pick their results only by estimated compressed size. This can produce a delta whose raw size is much larger than it needs to be, so uncompressed patches bloat. Compressed size should still guide the choice, but the raw delta should grow by no more than a small, fixed share of its size.

Today findCopiesDense tries up to settings.priceSets price tables. It keeps the copies from whichever one has the smallest compressedDeltaSize, and the raw size is never looked at. polishCopies then drops copies greedily whenever image.compressedSize() shrinks. Dropping a copy turns its bytes into literals and saves one record, so the raw delta grows by roughly length minus RECORD_SIZE each time. Both steps can therefore trade a lot of raw size for a small compressed gain. I'll factor the existing raw-size formula out of polishCopies into a shared rawDeltaSize. In the price loop, price set 0 acts as the reference. Any later set whose raw size exceeds firstRaw by more than firstRaw / RAW_GROWTH_SHARE is skipped before it is ever compressed, which also saves some work. In polishCopies I keep a growth counter against a budget of raw / RAW_GROWTH_SHARE, taken from the raw size before polishing. A drop whose growth would go over the budget is skipped. Growth is added only when a drop is actually kept, and copies no longer than RECORD_SIZE count as zero growth.

Because the first set is the reference, ordering now matters. For the 16 MiB tier I move the most aggressive table, {24, 32, 48, 64, 96}, to the end. The cheaper tables are then tried first when sets is capped below five. Tests should check two things. A set with a better compressed size but too much raw growth must be rejected. polishCopies must never push the raw size past the bound.